Stopping the channel after its child process has already exited does not have a pinned-down outcome. Every stop mode should report one code, the first failed send, rather than a combined or repeated code from several records. The channel should end disconnected with its handle cleared, so callers see one clear error.

A stop may send more than one record to the child. The test comment puts it as "a stop that tries three records". If the child is gone, each of those sends can fail. The caller should get CHANNEL_WRITE_FAILED exactly once, from the first failure. That means no summed code, no code from a later send, and no "104 three times over". I still need to check how StopDBAP combines send results today in each mode. Whatever it does, the test should fix the intended outcome for modes 0, 1 and 2 alike. It should also check that the stop leaves the channel fully torn down even though the writes failed.

The test loops over the three modes under SCOPED_TRACE. For each mode, the script answers one row and then exits. A request succeeds, and the test waits for the EXIT log line and for the started process to be gone, so the stop cannot race the exit. It then asserts three things: StopDBAP returns CHANNEL_WRITE_FAILED, connected() is false, and block()->opts.ihandle is null.

Each iteration needs a fresh script and cursor. It records the START count before the request so the EXIT wait is relative to this run. The pid comes from the latest START line.